ComposeOrderTexts reports only fit or not fit, so a caller cannot tell a limit text that overflowed from a charge template too long to substitute. That second case leaves a charge text empty and deserves its own "String to big" error box. The result should say which failure happened, and a too long template should win when both occur.

Right now ComposeOrderTexts keeps one flag, fitted. It clears the flag whenever LimitText or SubstituteMarkers fails for any of the order types, and it returns that flag. Both failures therefore come back as the same 0. A caller cannot tell a limit text that did not fit from a charge template that was too long. According to the header, the too long template leaves its charge text empty. That is the case a caller has to report with the "String to big" / "Error" box. A limit text that does not fit needs a different response.

I'll keep two flags, limitsFit and templatesFit, and set them inside the same loop. The loop still runs over every type, so one failure doesn't stop the other texts from being built. The offline override of the draft-withdraw and wire charge texts still runs before the return. It comes after the loop, so an empty offline charge text gets filled regardless of the failure. Template failure is checked first and returns kChargeTemplateTooLong (-1). Otherwise the function returns kOrderTextsComposed (1) or kLimitTextTooLong (0). Keeping success at 1 and limit overflow at 0 means existing truthiness checks mostly still behave. The exception is -1, which is truthy, so every caller needs a review to handle it explicitly. Tests should cover all four combinations of the two failures, including both failing at once, which should give -1.